The Cholesky factorisation only has a scalar path, so it gains nothing from AVX2 or AVX-512 on machines that have them. It should use the wider instruction sets while keeping results identical. For every matrix size and every kind of input, including singular, NaN-bearing and overflowing matrices, the factor must have the same bits and the call must fail the same way as on the SSE2 path. Callers and tests rely on results that do not depend on which processor the code runs on.

The hot part of the factorisation is probably the column update, which subtracts a multiple of an earlier column from the current one, one element at a time. The symmetric sweep already runs on the vector instruction sets, and its test checks every vector set against SSE2 for both failure and exact bits. Cholesky needs the same treatment and the same guarantee. I will add a shared AddMultiple(y, x, f, count, set) helper with AVX2 and AVX-512 bodies and a scalar tail, and have CholeskyFactor take an InstructionSet and pass it down. CholeskyFactor may need that parameter added; I still need to check.

The vector bodies must not use fused multiply-add. A fused operation rounds once, while the scalar loop rounds the product and then rounds the sum, so the bits would differ. Each lane therefore does a separate multiply and add, and the helper's contract says so. That also rules out reusing the blocked MultiplyAccumulate for the update, because its summation order may not match the scalar column order. If the processor lacks the requested set, the helper falls back to SSE2, which is the scalar loop.

The edge cases are mostly about lengths. When count is not a multiple of 4 or 8, the tail must run through the same scalar loop, starting where the vector loop stopped. The factor works in column groups of 8 and blocks of 64, so the test uses sizes just around those boundaries: 1, 2, 7, 8, 9, 17, 63, 64, 65, 72, 129 and 200. It also covers every input kind, and it compares the failure from a 1e-13 tolerance against the SSE2 run. When the SSE2 run succeeds, the test also requires the factor to match bit for bit.